The framework manager has only placeholder comments where sprite packages and textures belong. Nothing owns sprite groups or texture slot groups yet, so games cannot load sprite packages or their textures through the framework. Block-compressed images are also still rejected.

Today GAME_CFrameworkManager holds only the current view index, the clear colour, and comments that reserve space for fonts, sprite packages, textures and the camera. Sprite data has no owner. At the same time, SYSWIN_CTexture::CreateFromImage logs an error and fails for any format in the compressed range, so packages with such images could not load even if something owned them. I'm adding a single resource::SpriteRegistry member that covers both sprite groups and texture slot groups. I'm not giving each one its own slot, because groups reference their textures and one owner keeps their lifetimes together.

Because the registry lives inside a MainHeapObject, its construction and destruction follow the manager's. That makes teardown order matter. When a texture is released while still bound, the device record must be cleared so that a later draw does not read a freed texture. Decoding block images through the shared image decoder removes the local format-range constants. Tests should check that compressed images now create BGRA textures and that releasing a bound texture unbinds it at every stage.